Redrawing only part of an image from a layer has no general way to do it. A caller that wants "what a full blit at the origin would leave, but only inside this rectangle" has to hand-write per-depth pixel loops and then report the whole rectangle as drawn, even where nothing changed. We want a rectangle-limited blit that leaves each pixel inside the rectangle exactly as the full blit would, leaves everything outside untouched, and reports to the target's watches only what it actually wrote. It should work in every blit mode and depth, and with images of different sizes.

Today ImageBlit does everything in one body. It resolves both surfaces, rejects empty images, mismatched depths and unknown modes, places the source at a float position through Place, and then writes the overlap. A plain copy notes its whole rectangle. The transparent and blend modes note drawn spans row by row through NoteDrawnRows. TrailLayers::LayWithin does not use any of that. It carries its own CopyDrawnPixels template that copies every pixel that differs from the TRANSPARENT key, switches on byte depth, skips any layer whose size or depth differs from the target, and finally calls NoteDrawn on the entire clipped area. So watches hear about pixels that never changed, and the key-skipping logic exists twice.

I will pull the tail of ImageBlit out into a BlitOverlap helper, which writes a given overlap and informs watches, and the up-front checks into Blittable. ImageBlit keeps its behaviour and just calls both. The new rectangle variant clips the rectangle to the smaller of the two images' widths and heights, returns if the result is empty, and builds an Overlap whose source and destination origins are the same corner. That is exactly the part of an origin-placed whole blit that falls in the rectangle.

I considered keeping CopyDrawnPixels and tightening its noting, but then the row-span tracking would exist twice as well. Reusing BlitOverlap means LayWithin becomes a loop of transparent blits at alpha 255 with exact change reporting. One behaviour change needs a look: a layer that differs in size from the target is now blitted over the common area instead of being skipped. I also still need to confirm that the transparent blit skips exactly the key that LayWithin used to compare against.

The edge cases are the ones clipping must handle. A rectangle can start at negative coordinates, run past both images, lie entirely outside them, or have zero width. The sprite can be smaller than the target, in which case the clip is to the sprite and not the target. Different depths and modes go through the same path, but each format's encoding is worth covering.

The test should fill a target with random colours and copy it into a second canvas. It should fill a sprite with random colours while leaving some pixels as NO_COLOUR, so the transparent and blend modes have holes to skip. Then it runs the rectangle blit on one canvas and the whole blit on the other, and also snapshots the original pixels first. For every pixel, the result inside the rectangle must equal the whole blit, and outside it must equal the snapshot. A DrawnAreaWatch taken across the call must contain every pixel whose value changed. The test loops depths 1, 2 and 4 over all three modes and over rectangles inside, across the edges of, and outside the images, with an empty one and a smaller sprite among them.